When an upload finishes and the file must be registered with the web service, the client waits for two things one after the other. First it waits for the FTP server to confirm it holds every byte. Only then does it register the file to get its id. Each wait costs a network round trip, so every registered upload ends with two sequential waits where one would do. Across many small files this adds up. Finishing a registered upload should take about one round trip. Refusals and retries should behave as they do today.

Today `finish` ends the data connection and blocks on `isTransferDone(readCompletion())`. If the server refuses, for example with 552 disk full, it quits and leaves the row as it is. Otherwise it calls `allBytesStored`. When there is a registrar, that goes into `registerAndRename`. This function splits `m_task.ftpFileName` into name and extension, calls `m_registrar->registerUpload`, and renames to the returned id. An empty id means the registration was refused. So the completion reply on the control connection and the web registration are strictly in sequence, even though neither depends on the other's result. The hash comes from the digest, which is complete once the data is sent, and the size is known.

I want to overlap the two waits. I'll read the completion on another thread with `std::async(std::launch::async, ...)` while this thread registers. The registrar's web connection belongs to this thread, so the registration has to stay here, and the worker only reads the control reply. Nothing else touches the control connection until `get()` returns. If the overlap registers bytes the server then refuses, that does no harm: a later retry registering the same file gets the same id back. The other direction, where the registration happens first and then the server refuses, is fine too. We still quit without renaming, exactly as now. If no thread can be created, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, which runs the read inside `get()` after the registration, in turn. That still keeps the two waits in sequence, only with the registration first, so nothing fails.

I'll split `registerAndRename` into two pieces. `registerFile` builds the name and extension and returns the id. `renameToId` takes an id that is already known. `allBytesStored` gains an optional id. It uses the id when `finish` already has one. When the id is empty (`std::nullopt`) it registers itself. That covers `finishWithoutData`, which has no completion read to overlap and passes `std::nullopt`. `renameToId` still needs the extension, so it computes it from `m_task.ftpFileName` again. The header declarations change to match, and the header needs `<optional>` and `<string>`. The path without a registrar stays untouched: it reads the completion synchronously, as before.

There are edge cases to check. In the registrar branch of `finish` I dereference `digest` unconditionally. I'm assuming it is non-null whenever data was sent with a registrar present, as the old `registerAndRename` path already assumed. If `registerUpload` throws, the future's destructor still joins the async read. The control reply has then been consumed, which is probably acceptable because the run is failing anyway. This is worth a look. `m_data.close()` stays after both waits.

Tests should pin down several things. A registered upload should still complete, get renamed to its id, and write no extra row. A 552 refusal after a concurrent registration should leave the task retryable, and the retry should reuse the same id. Uploads with no registrar should behave exactly as before.